Two problems in the nesting page. First, after a save takes every part off the page, the toolbar still offers CSV, EST, Slab and ZPL, even though those steps have nothing left to work on. They should be offered only while the nesting, stock or extra-upstand list holds something, and they should come back as far as they had got once parts are listed again. Second, when the server refuses to reserve a part because it already stands on a nested slab, the reservation window lists the part with no explanation. It should name the slab, for example "already nested on QZWHT20_0001".

The toolbar in `func_CreateToolBar` registers each step with the toolbar controller against a register pattern. Today the steps after the analysis each depend on a single bit. CSV uses "***1*****", EST "****1****", Slab "*****1***" and ZPL "******1**", so each is enabled as soon as the previous step has been done, whatever the lists hold. When a save empties the model, those done-bits probably stay set, and the steps stay lit on a blank page. What is missing is a condition that at least one of the lists holds something.

A single pattern can only AND bits, and I need "done AND (nesting OR stock OR extra)". Since one step can carry several patterns, as Analize already does with `nesting` and `either`, I can register three patterns per step. Each starts from `BIT_COUNT` asterisks and sets two bits: the step's done-bit and one of `BIT_NESTING`, `BIT_STOCK` or `BIT_EXTRA`. A small helper lambda keeps this readable. The done-bit for each step is the previous step's bit: `BIT_ANALIZE` for CSV, `BIT_CSV` for EST, `BIT_EST` for Slab and `BIT_SLAB` for ZPL. Those probably sit at the same positions the old literals used, which I still need to confirm in the header. The extra CSV pattern "001******" and the Save pattern stay as they are.

For the refusals, `func_ReservationAnswer` parses the accepted map and emits `signal_Reservation_Accepted`. The dialog then works out which requested parts were left out, but it has no reason to show. One option is to extend the server's answer with reasons, but that changes the wire format. Instead, the page already holds an open `db`, so after the accepted signal I can ask the database for each refused part's standing slab. I do this only when `var_Dialog_Reservation` exists and its refused set is non-empty. A helper in an anonymous namespace loops over the dates, orders and parts, and prepares `SELECT <db>.func_PartStandingSlab(:date,:order,:part)` with the schema name from `TQuenlow_NS::var_DatabaseName`. It maps each part's text to "already nested on <slab>". That text has to match the dialog's own format exactly, so the dialog needs to expose `func_PartText`, keep `var_RefusedParts`, and accept the reasons through `func_SetRefusalReasons`. If the query fails or returns NULL, the part keeps its plain entry. The query runs once per refused part, which is acceptable for the small sets a reservation involves.

Other things must change with this. The SQL function has to exist, and the office role needs the right to call it, which the privileges test should check. The demo data now has today's orders standing nested, so the existing reservation tests must first take 100240 and 100241 off `nested_parts`, and put them back where later tests expect them there.

The tests should pin down the following. For the empty page, walking the steps through ZPL leaves all six actions on. Removing every row leaves only Save. Listing a part again restores Analize through Save, while adding only an extra upstand restores CSV through Save but not Analize. For the refusals, a part standing on a slab shows up in `var_ListWidget_CancelledByServer` as "[dd-MM-yyyy]  100231_A  (already nested on QZWHT20_0001)", with no model row and no activity row. A "NOT NESTED" part is loaded, with nothing listed as refused.